Our message boxes treat every way of closing them alike. Escape or the window's close box gives the same answer as Enter: the default button. On the exit question ("プログラムを終了しますか?") the default is Yes, so a user who only wants the box gone closes the open port and ends the program. Backing out should change nothing. Escape and the close box should answer No, or OK when it is the only button. Enter should still answer the default. Separately, screen readers should announce each message and input box by the title it shows, not by what kind of box it is.

Today the dialogs interface promises that closing a message box answers the default button. The existing test, EscapeAnswersTheDefaultButton, holds that in place: it presses Escape on Yes/No boxes with either default and on an OK box, and expects the default back each time. It uses an Information icon, and it never tries Enter or the close box. The implementation probably makes the default button the box's escape button as well. That ties "what Enter does" to "what backing out does", and that link is the bug. On the exit question, whose default is Yes, Escape currently means "yes, end the program".

I want two separate rules. Enter answers whichever button is the default. Escape and the close box both answer the button that changes nothing. For a Yes/No box that is always No, whatever the default. For an OK box there is nothing else to answer, so it is OK. The other obvious fix would be to make No the default on the exit question. I am not doing that: it breaks the expectation that Enter confirms, and it leaves every other Yes/No box with the same confusion. Pinning the escape answer to No in the dialogs layer fixes every caller at once and keeps their chosen defaults.

The close box needs care. I believe QMessageBox ignores a close request when it has no escape button it can settle on, so a box could silently refuse to close. The test should record the return value of close() and fail with "the close box was refused" if it is false. Enter needs care too. A real user's Return goes to the focused button, so with No as the escape button and Yes as the default, focus must still rest on the default for Enter to answer it. The ProgramEnd test sends keys to the focused widget for this reason, and it covers keypad Enter with Qt::KeypadModifier as well as Return.

I will rewrite the QtDialogs test as a table of nine cases. It crosses Yes/No with default Yes, Yes/No with default No, and OK alone against Enter, Escape and the close box, and gives the expected answer for each. It uses the Question icon, because that is what the exit question uses. A SCOPED_TRACE naming the case index makes a failure easy to place. The interface comment has to change to the new contract: Enter gives the default, while Escape or the close box gives No, or the only OK.

For screen readers, I want a test that opens a real message box and a real input box and asks QAccessible::queryAccessibleInterface for each box's Name. Those names must match the Japanese titles passed in ("終了確認" and "通信ポート1の設定"), not a generic label for the kind of box. The fix is probably to set each box's accessible name from its title when the box is built. Each box can be closed from inside the test with accept() or reject(), since only the name matters there.

At the controller level, a test should click cmdEnd with a fake open port and answer the real box each way. Escape and the close box must leave the log empty, the port open and endProgram uncalled. Return and keypad Enter must log exactly one "MSComm1.PortOpen=0" and end once. The box's text should also be checked, so we know the exit question is the box that was answered.